The selection collector and its neighbours still use cryptic abbreviated names such as sGtSlc, bTrv, trNdPh, trCurNd, AddSep and lsView. These make the code hard to read and review. Rename them to descriptive names across the browser code so the intent of each call is clear, without changing any behaviour.

Right now SelectionCollector::sGtSlc takes a flag bTrv and dispatches to fromTree or fromList. listedFolder asks the tree for trNdPh(trCurNd()) and, when the result is non-empty, appends a separator through PathText::AddSep. fromList walks state_.c.lsView from index 1 up to count() and skips rows that are not selected. None of this logic is wrong. The trouble is that the names say nothing. I am renaming the method to selectedPaths and the flag to inTree, and using the renamed nodePath, currentNode, withSeparator and listControl. Because this is a rename across the project, I am not also restructuring anything, which keeps the change mechanical and safe to review.

Every caller has to move at the same time. PaneDragDrop calls selectedPaths(false, false, false). ClipboardTransfer's pasteTarget and listing use the same FolderTree and BrowserState members, and DoubleClickOpening does too. Some includes move into platform/fs and platform/text. The headers still need a look so that declarations match. A test should pin down that tree and list selection, including the foldersOnly and firstOnly behaviour, return the same paths as before.